The review snapshot run has two problems. First, when the audio player cannot work (for example, there is no audio output), the run still writes the script and "playing" pictures. They look like a valid review even though the deck never played. The run should fail instead and report the player's own reason. Second, when a snapshot file cannot be saved, the message gives the file layer's generic text. It should give the system's reason in the user's language, the way other file failures in the app now read.

Today `capture` waits until the player stops loading, then seeks to `reviewPosition` and shoots `roteiro-0.png` and `roteiro-1.png`. It then sets the volume to zero, plays, sleeps for `playing` and shoots `tocando.png`. At no point does it look at `player->error()`. A player that failed to open its output therefore still produces a full set of pictures. I check the error in two places. The first is right after loading settles, so no picture is taken from a dead deck. The second is after the play-and-sleep, because playback can fail once it has actually started. The check is a small lambda that throws `SnapshotError` carrying the player's text unchanged. That keeps the run's existing failure path and puts no new wording of mine on top of the player's reason. An empty error means the player is fine, so only a non-empty one stops the run.

For the save failure in `captureView`, `file.errorString()` gives Qt's wording. The other file code in the project is moving to shared `SystemReason` helpers, the QSaveFile code in the archive to `SystemReason::ofFile(file, path)`. I use it here too, which means including its header, so this message matches the archive and notebook messages. A test should give the run a player with an error set and expect a `SnapshotError` with that same text and no pictures written. It should also check that an unwritable folder reports the localized system reason.